With ClipSpaceBatch passes batched, a frame's pixels match the one-tile-at-a-time path, but the current normal and texture coordinate left behind afterwards can differ. When every copy gets left out of a draw, the last texture coordinate given is never made current. A normal given before an earlier draw is set again on a later one. The next scene then starts from different GL state. Both paths should leave the same current values that glEnd would, and the torus scene test should check this.

Today ClipSpaceBatch::Draw sets the current texture coordinate only inside the branch where draws_ is non-empty. It sets the normal whenever gaveNormal_ is true, and nothing here resets that flag. That produces two mismatches with the exact path. First, if TexCoord2f was called but every copy was left out, nothing draws and the texture coordinate is never left current, while passing the calls on would have made it current. Second, gaveNormal_ and gaveTexCoord_ describe the batch as a whole, not the calls since the last Draw. So a later Draw re-sends an old normal even when none was given since, which can overwrite a current normal set some other way in between. I won't reuse gaveTexCoord_ for this, because it still has to pick between the given value and the saved currentTexCoord_. Instead I'll add leaveTexCoord_ and leaveNormal_, meaning "given since the last draw". TexCoord2f and Normal3f set them, and Draw clears them after use. The texture coordinate is restored when it was given since the last draw or when something drew, since an array draw does not leave its values current. The normal is restored only when one was given.

The test should compare more than the FrameDigest. After drawing each frame in both modes, it should read GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS into seven floats, print them with enough digits to be exact, and append them to the string it compares. It should do this at each sampled time, which covers the flat grid, tiles in flight, the morph and the fall.